A connection that is paused holds back the lines its client sends and counts their bytes toward a bound. When the pause ends, that count drops to zero at once, even if one of the released lines pauses the connection again and other lines are still waiting. Those waiting lines then stop counting, so a client can push more than the bound allows during a second pause, for example a login check that waits again. The count should always match what is actually still held. Separately, this file should hold only the per-connection code.

Right now `SocketConnection::resume()` clears `paused_`, sets `heldBytes_` to zero, and then takes lines from `heldLines_` for as long as the queue has lines, the connection is open and `paused_` is still false. Each line goes to `takeLine`. But `takeLine` can call `pauseFor` again. The player login path does this: a `kCheckLater` outcome holds the connection for a wait and then rechecks. When that happens the loop stops with lines still queued, yet `heldBytes_` is already zero. Whatever the client sends during the new pause is measured against an empty count, so the bound on held input is too loose by exactly the lines that were left behind.

The cause is the single reset at the top. I want the count to follow the queue: a line comes out of the count only when it comes out of the queue. So I drop the reset and subtract `line.size() + 1` from `heldBytes_` as each line is popped, before `takeLine` runs. Subtracting before the call matters. If the taken line pauses the connection, the count already excludes that line and still includes every line behind it, which is what the next comparison against the bound should see. I'll put a short comment there, because the per-line subtraction looks like fussiness next to a plain reset.

I could keep the reset and recompute the sum of the remaining lines when the loop ends early. That means another pass over the queue and a second place where bytes are counted. Subtracting per line keeps one rule, mirroring however the hold path adds to the count. I still need to check that the hold path really adds `size() + 1` per line, meaning the line plus its ending. `heldBytes_` is probably unsigned, so any mismatch would wrap around instead of going slightly negative. If the amounts differ, the increment and the decrement have to agree.

Edge cases. If the loop drains the queue completely, the count should come back to exactly zero, which it will if the amounts match. If the connection closes partway through, `isOpen()` ends the loop and the leftover count no longer matters. If the queue is empty when `resume` runs, nothing changes. After the loop, the existing `readPending_` branch still restarts reading only when the connection is open and not paused, so a second pause still stops further reads.

In the same change I'm taking things out of this file that are not per-connection: `Listener` (open, accept with backoff, admit), the `ConnectionHub` write-round code (`noteOutput`, the hold timer, `writeNoted` and the pause-factor constants) and the free function `armDeadlineTimer`. `SocketConnection::armDeadline` still calls `armDeadlineTimer`, so its declaration and definition have to be reachable from wherever they end up. I'll check that the build and link still pick all of these up once they live in their own source files. Their behaviour should not change. This fits the player login logic moving into `PlayerGate`, whose `holdFor` is the likely route into `pauseFor` on a `kCheckLater` answer.

For the test, I pause a connection, feed it several held lines, and arrange for the first released line to pause it again. I then check that the remaining lines still count: sending just enough extra input should cross the bound where, under the old reset, it would not. A second case resumes with nothing that pauses and checks the count ends at zero, so a later pause starts from a clean count.